The Form1 constructor does everything inline. It walks the control table to create and place each widget, sorts the focusable ones into tab order and sets the first focus, then gives each text box its neighbouring label's caption as its accessible name. That makes it long and hard to read, and no single step can be looked at on its own. The rename of the table's entry type and of the font request type also needs to reach this file. The window must look and behave exactly as it does now.

Today the Form1 constructor handles three jobs in one body. It loops over form1Controls and calls createControl for each entry. It sets the object name and the geometry, which is converted from twips with pixels(), and it sets the font for every kind except Picture. It remembers the GroupFrame so that later entries marked Container::Frame1 are parented to it. It lowers labels beneath the boxes and collects TextBox and PushButton widgets with their tab indices. After the loop it sorts those pairs, chains setTabOrder across them and focuses the front one. Finally it walks boxLabels and copies each label's text into its line edit's accessible name. All of this is correct, but it sits inline, ahead of the signal connections.

I want each job to be its own free function next to createControl, so the constructor reads as a short sequence. The first function builds the controls inside a given form widget and returns the tab stops. The second takes those stops by value, sorts them and wires the order. The third sets the accessible names by looking children up from the form. Taking the form as a reference, rather than making these member functions, keeps them independent of Form1's internals. This works because the only thing the constructor body used was `this` as parent and lookup root. setTabOrder is static on QWidget, so it can be called without a receiver. findChild is a const member, which lets the naming helper take a const QWidget reference. A short alias for the vector of int and widget pairs keeps the signatures readable.

The loop's order dependency has to survive the move. The frame must be listed before the controls it holds, otherwise the container pointer is still null when a Frame1 child is created. I keep the comment saying so next to the local frame pointer. The label lower() call also depends on creation order, because it pushes each label below the siblings already created. Since the loop body moves unchanged, that order holds. applyTabOrder still calls front() with no guard, just as today, so an empty table would still be undefined behaviour. The table always has focusable entries, so I am not adding a check that would change behaviour. The naming step still dereferences findChild results directly, so a mismatched name in boxLabels would still crash. That is the same as before and worth remembering.

Alongside this, the table entry type is now ControlEntry and fontFor takes a FontRequest. createControl's parameter and every field access change accordingly. The header already declares the new fontFor signature. The call passes entry.font straight through, so it works as long as that field's type is the renamed one, which I should check in the table definition. The call order in the constructor stays the same: the window font is set first, then the controls are built, then tab order, then accessible names, then the connections. The connections still find Command1 by object name, which buildControls still assigns.

An extracted function returns a value I could otherwise drop, so I pass the result of buildControls directly into applyTabOrder. That makes it impossible to build the controls and forget the ordering.

A test should construct Form1 and check several things. The widget under focus should be the stop with the lowest tab index. Following nextInFocusChain through the text boxes and buttons should visit them in ascending tab index. Each box named in boxLabels should carry its label's text as accessibleName. Children of the frame should have the frame as parent. Finally, geometry should match the twips divided by twipsPerPixel for at least one control.